RigLink exposes its poll state as public fields, namely the last frequency, mode, raw reply and Kenwood VFO. The dialog and the tests write to them directly. A test can fake "the radio said CW on VFO B" without any reply going through the parser. The dialog also resets the VFO in Form_Load.

That state should be readable only. It should change only through real poll replies, a clean start of the link, or the operator changing "Mode by:". Then tests prove the real reading path.

Today RigFrequency, RigMode, RigReply and KenwoodVfo are public on the link. Form_Load sets KenwoodVfo to 10 by hand. OptRig_Click clears RigMode directly. The ChangeFrequency tests poke KenwoodVfo = 1 and RigMode = "CW " to set up their cases. That skips the reply parsing the feature depends on.

I'll move these four fields to the private section. In their place go read accessors, frequency() and mode(), plus forgetMode() for the "Mode by:" change. makeClean already resets frequency, mode and reply. It now also resets KenwoodVfo to 10, so the dialog's Form_Load reset goes away. The RigDialogTest check that KenwoodVfo starts at 10 can't read the field any more, so it goes too. The PollCycleTest reads switch to the accessors.

The tests must now reach the state through the radio. For the Kenwood 2 VFO case, the fake answers IF; with a reply that shows CW on VFO B. A tick reads it, and an assert checks frequency() is 14.25. The record is then cleared so only the MD2;/FB commands are counted. For the Pegasus case, a PEGASUS.OUT with 14.025,"CW" is written before polling. One tick gives mode() "CW". Then the file is removed so it cannot feed later reads.

The dialog test waits until lblMode shows CW from the radio's MD3 reply. It then checks mode() is empty after OptDont.